The journal tool can export all records as CSV or the class sheet as PDF from the command line, but it cannot write the pupils' summary without opening the window. It also cannot limit the sheet or the summary to a range of days. Scripted reports need both: a summary CSV export, and a start and end day that users give as --from and --to.

Today the command-line struct has modes for the window, CSV export, PDF export, help, version and a usage error. It carries the output path, the class folder, the files and a text. Nothing holds a period. The summary mode needs its own enum value so the entry point can dispatch on it, as it does for ExportCsv and ExportPdf. I'll carry the period as a Period from Period.h. That way the parser hands over a range that is already checked, with "everything" as the default when neither flag is given, and not two raw strings that every consumer would have to parse again.

The parser has to treat the three exports as mutually exclusive. It also has to reject a repeated output path. The header comment gets the two new usage lines. The main entry point passes the class folder and the period into each export job. Tests should check that combining the summary export with the CSV or PDF export is refused, and that a period given as ГГГГ-ММ-ДД or ДД.ММ.ГГГГ parses. They should also check that the default period covers everything.